When a record line, the poll for the server's answer, or the fetch of the answer file times out, the exchange still reuses the same session afterwards. The table rewrite and the reload line are then sent to a server that has already stopped answering, and the rewrite can sit for its full ten-minute deadline before failing. After a time-out, the rest of the steps should fail at once and send nothing more on that session.

Today `ChangeExchange::send`, `poll` and `judge` handle a failed step by returning a failure or a `notAccepted` outcome, and the session stays open. The later steps, `regenerateTables` and `sendReloadLine`, then go out on that same shell. The rewrite runs under the long deadline, so a server that already missed one line costs another ten minutes. The fix is to close `m_shell` when the failure code is `kSessionTimedOut`. I add one small helper and call it in three places: the failed write in `send`, the failed listing in `poll`, and the `notFetched` lambda in `judge`. The later steps should then find the session closed and skip. That they really do so still needs checking in their code, but the test will show it.

I close only on a time-out, not on every failure. A cancellation or a plain failed fetch such as "No such file" leaves the connection healthy. So the button-file case that used `kSessionTimedOut` only to mean "not fetched" should switch to `kSessionFailed`, and a separate case should cover a transfer cut off by a time-out. The helper must check `m_shell` for null. The test loops over the three kinds of time-out (record, poll, fetch). For each one it checks that `regenerateTables` and `sendReloadLine` both fail, that no further lines reach the shell, and that the shell is closed.